The simulated-user test layer can click list items, open combo boxes and type into them, but it has no way to click a toolbar button or a tab. That means toolbar and tabber behaviour is tested only through programmatic selection, never the way a real user drives it. I want the test harness to press a toolbar button and to pick a tab by clicking it on every backend (Windows, GTK, headless). It should report failure for a separator or a disabled button, and for a tab it should wait until the clicked tab becomes current.

The platform item-user interface already has real-input helpers for the Windows backend, such as ChooseComboItem and TypeIntoCombo. These rely on ElementOf, Reachable, AwaitSingleClick, ClickAt and the pumping helpers. Toolbars and tabbers have no counterpart, so I am adding two pure virtuals to TPlatformItemUser and implementing them in each backend. The headless one can defer to UserSelectItem. GTK needs its toolbar and tabber gadgets registered, and the window needs a slot for the toolbar, but that is other files.

For Windows I will locate buttons and tabs through common-control messages instead of guessing geometry. TB_GETBUTTON tells me whether the index exists, whether it is a separator (BTNS_SEP) and whether it is enabled (TBSTATE_ENABLED). Any of those cases returns 0 without clicking. TB_GETITEMRECT then gives the rectangle, and I click its centre after ClientToScreen, sending the click to the root ancestor the way the other helpers do. Success means a GadgetAction is emitted for the toolbar, so I use PumpUntilEmitted. For tabs, a failing TCM_GETITEMRECT takes care of out-of-range indices. Tab selection is a state change rather than an action, so I pump while TCM_GETCURSEL equals the index. Then I pump briefly so that follow-on notifications settle before the caller checks events.

Tests should cover these cases: pressing an enabled button raises exactly one action, and a separator or a disabled button returns 0. Clicking a tab makes it current, and an index past the end returns 0. An unreachable or hidden gadget should also fail cleanly.